The disassembly window is not useful for DOS, NE and LE/LX programs. For these files there is only "Start of file" as a starting point, and every instruction is listed by a bare hex address. Code in these formats is named by segment:offset or object:offset, so the listing cannot be matched to the entry point, the exports or any other tool's output. The window should show each instruction's and each jump target's segment:offset (or object:offset) where the file provides one. It should also keep the file offset visible, and the start list should name its entries the same way.

Right now the code model fills the Address column with HexAddress(line.address) and the Target column with HexAddress(*line.target) when there is a target. The start list labels each start as its name followed by HexAddress(s.address). For segmented code this hides the naming the format actually uses. The back end is about to fill in CodeLine::place, CodeLine::target_place and CodeStart::place for DOS, NE and LE/LX. In those listings it rewrites line.address into the file offset, and target becomes a file offset, or nothing when no byte of the file holds it. The view only has to prefer those strings when they are present.

So I make Address show line.place when it is non-empty and fall back to the hex address otherwise. Target shows target_place first, then the hex target, then empty. The start list follows the same rule as Address. I key on the strings being empty, not on CodeListing::segmented, because the model only holds lines and PE lines leave place empty, so PE output stays the same. I add one column after Target, labelled "File Offset", that always shows HexAddress(line.offset). That keeps the byte position visible once Address shows a segment:offset, and it mirrors the command-line output, which puts the offset in front of the place. Because the new column comes before kColumns, the column count grows with it. Target gets a width of 120 so a place string like "0001:00001000" fits.

Edge case: a segmented target with no file byte has target empty but target_place set, and it should still show the place. A test should pin down these points. A PE listing keeps its hex Address and Target. A segmented line shows place and target_place. The File Offset column and its header are present. The start entries show the place when it is set.